Pushing a real local that is followed by an integer constant and an operator does more work than it needs to. It is the common loop step and test, as in `argument0 - 1` or `if (argument0 < 2)`. Today the local's value is always written to the stack first, even when it is only read back at once or thrown away. Add, subtract and multiply also write the constant, only to fold both entries into one. I want these sequences to write only what a later step actually reads. Results, stack depth, branching and message pumping must stay exactly as they are now.

Right now the real-local fast path in the push case calls PushReal on quickValue->real before it looks ahead. It then checks for a push.e constant followed by a fused operator. For a comparison followed by bf or bt, it reads the value back through sp, compares, and moves sp up again. So the entry is written and discarded without ever being used. For add, sub and mul it writes a second stack slot with the constant, advances pc, and calls FusedBinary<VMType_Int>, which combines the two entries into one. On the hottest instructions in loops and recursive calls, that is two or three stack stores where one, or none, would do.

The cause is simply where the push sits. It happens before the code knows whether anything will read the entry. My plan is to move PushReal to the places that need it. The compare-and-branch shortcut can compare quickValue->real directly against double(second.Operand()) and write nothing. Add, sub and mul on the constant can compute the result from the two doubles and push only that result. The local-plus-local path keeps its push. The path that falls out of every fused pattern pushes last, just before VM_NEXT.

For the arithmetic case I need a small helper, probably called VM_QuickArith, that does add, sub or mul on two doubles. I will check it against what FusedBinary produces for a real and an int, which should be a real. I considered keeping FusedBinary and writing only the constant, but that still needs the local's entry in memory beneath it. The comment already says the fused operators cannot fail on these operands, so skipping the call does not lose a fallback. Afterwards the result sits on top of the stack as before, with pc advanced by the same 8 bytes. So VM_THEN_POP_LOCAL, VM_THEN_RET and the `goto callInt` path still find what they read.

Reordering the branches adds some obligations. The arithmetic block must now end in its own VM_NEXT, and so must the compare block and the local-plus-local block. Otherwise control falls through to the new trailing push, and the value gets pushed a second time. The compare shortcut still skips the branch whose count lands on kBranchesPerPump. In that case, and when fewer than 12 bytes remain, the code must fall back to the old sequence: push both entries, call FusedBinary, then VM_THEN_BRANCH. Only comparisons reach that fallback now, so the old `op.Opcode() >= VMOp_Slt` guard around VM_THEN_BRANCH is no longer needed. If FusedBinary declines, pc has moved past only the constant. Both entries must be on the stack so that the operator's own case can run, and that is why the push stays in front of it. IndexFailure.flag is still cleared up front.

Some other things need a look. I should confirm that nothing between the old push and the lookahead reads sp expecting the local's entry to be there. I should also confirm that callInt's use of `following` does not depend on the entries that are no longer written.

Tests should check several things. Add, sub and mul of a real local with an int constant must give the same values as before, including in the pop-local, return and call continuations. Comparisons followed by bf and bt must be covered, both taken and not taken, along with the branch that falls on the pump count. Stack depth should match before and after each pattern, and a non-fused operator after the constant should still run through its own case.